The screenshot catalogue for the gain-search page only shows an easy search: the start, and half-way with modest figures. There is no picture of a hard case, where quiet music is pushed to a loud target under heavy limiting and takes several passes. The documentation needs views of such a search part-way through and at its end, with believable numbers, so readers can see how the page looks when it works hard.

Today the file registers two gain-search views. "pages-gain-search-start" is at zero progress. "pages-gain-search-halfway" is at 0.5 progress, pass 3, a gain of -2.5 dB and a result of -23.04. Both come from the gainSearch helper, whose four arguments are progress, pass count, gain and resulting loudness. The search itself now handles cases where limiting eats most of the gain, with a step rule and a club-level end-to-end test. So the page should also show a search that needs real gain and several passes.

I'll add two more 600×600 registrations through the same helper rather than build a new fixture. The case is music at -24 LUFS brought to -9 LUFS. One view is mid-search: progress 0.5, pass 3, gain 20.75 dB, result -10.31. The other is the end: progress 1.0, pass 4, gain 23.30 dB, result exactly -9.0. The figures should be the ones the engine published for that kind of case, so the pictures stay truthful. I'll note this in a comment and extend the header comment to mention the hard case. The screenshot tooling probably picks up new catalogue names on its own, but the docs that reference them still need a look.